When the bench replaces a unit list, by loading a new list or by renumbering, the old list on disk is simply overwritten. An operator who picked the wrong file or numbered by mistake then has no copy of what was there before. The previous list should stay at hand as a dated copy next to it. That copy must never overwrite another copy. If no copy can be kept, the operator should be told why, in the interface language, with the list named.

Today saveUnitList just hands the new contents to writeFileAtomically over the existing path. Atomic writing protects against a half-written file, but not against losing the previous contents. I want a helper that runs before the replacement. It reads the current list with readFileWithin, capped at unitListMaxBytes so a huge or wrong file cannot be slurped in. It then writes the bytes beside the list as NAME.replaced-yyyyMMdd-HHmmss.csv. I take the time as a QDateTime parameter instead of reading the clock inside, so tests can pin the name. A trailing ".csv" is chopped case-insensitively so the stem does not end up as "x.csv.replaced-…". I stage the bytes once through AtomicFileWriter and then try commitAsNew on successive names: the bare stem first, then "-2", "-3" and so on up to 100 attempts. Checking existence and then writing would race with another bench on the same computer. commitAsNew should refuse an existing target, which is what I rely on here; I still need to confirm it does that without clobbering. Every failure, whether reading, opening, writing, committing or running out of names, becomes one translated message naming the list with native separators.

The callers in the bench job still need a look: they must call this before saveUnitList and decide whether a backup error stops the replacement. Tests should cover the exact name for a fixed time, the uppercase ".CSV" stem, the "-2" name when the first is taken, identical bytes in the copy, and the error text when the source is missing.